Two test files each contain their own copy of the loop that plays random legal moves into a game history. The copies have drifted: only the round-trip test checks that each move was actually made, while the PGN-generating helper ignores the result. Both should share one checked random-game routine, so a failed move is reported the same way everywhere.

Right now the round-trip test and RandomGamePgn each play up to 160 plies. They stop when game.Last().result is nonzero or there are no legal moves. On each ply they pick a uniform random move from LegalMoves, call MakeMove, apply the verdict from JudgePosition and step forward. The round-trip test asserts that made.result equals MoveResult::Made. The PGN helper does not check it and reads *made.linked anyway, which would probably break if a move ever failed. I will move this loop into a shared test-support helper, testsupport::PlayRandomMoves(game, rng, maxPlies). It returns false when a move is not made, so each caller decides how to fail.

Returning bool instead of asserting inside the helper matters because RandomGamePgn returns a std::string, and gtest's ASSERT macros only work in void functions. So that caller throws std::runtime_error, and the round-trip test uses ASSERT_TRUE. I still need to check that the new header has what it needs and that the test build compiles it in. The helper must keep the same stopping rules and the same rng draws, so the random games stay the same as before.